Emptying the failed-guess log notifies the bound controls on every row it walks and deletes. With many thousands of rows that is slow. The controls should be told once when the emptying finishes, whether it succeeds or fails, and then again on each later move as before.

EmptyFailedLog opens a transaction, goes to the first record and walks the log deleting rows, leaving only the placeholder. Every move fires the recordset's move observer, and the bound controls hang off that observer. So a big log refreshes them once per row. Nothing in the function stops that while the walk is running. I will save the observer, clear it for the duration of the walk, and put it back at the end. Then I call it once, so the controls catch up with the final position. Recordset has a setter for the observer but no getter, so I am adding a MoveObserver accessor. On the error path the catch rolls back and rethrows. The observer has to be restored and called there too, before the throw, or the controls stop hearing moves for good.

Separately, each landing move compacts the row list. A walk that deletes row by row then copies the list once per row. That calls for compacting only when the deleted rows outnumber the live ones. Store's indexed insert still needs a compact first, because its upper_bound search needs the list without gaps. The test opens the database writable and read-only. For both it should check that the observer fires exactly once after EmptyFailedLog, including when it throws DbError. The record count should end at 1 when writable and 6 when read-only. A following MoveFirst should fire the observer a second time, which shows it is back in place.